Preprocessing yields to events while it works, and in that time the user can pick a new period, which clears and refills the catalogue, or change the area or the output path. The running job must go on with what it had when it started, not with changed or half-cleared conditions.

Right now runPreprocessing takes the conditions and the output path by reference. planRun reads the area, the period and archiveFiles from the live conditions. writeIndex and writeFrames then walk conditions.archiveFiles across yields. If a new period is set meanwhile, that vector is cleared and refilled, and the loop may index into a different or shorter list than the one planRun checked against the layout. The output is taken as a const reference, so it is probably open to the same kind of change if its source is changed while the run yields.

I'd rather copy at entry than forbid edits during the run. A small RunInputs holds the area, the period arrays and archiveFiles. periodDays and planRun take it, and the output path is taken by value. The header comment must state this. The dialog needs its own reentrancy guard. A test should change the catalogue and the area from the yield callback and check that the file matches the starting conditions.